The exchanges with the module now run on a connection worker, not inside the click itself. The outputs window tests ("Vystupy") click Write or Cancel and then check the module's registers, the request count or whether the window is visible at once. Now they can check before the work has finished. They must wait until the exchanges started by the click have ended and their results have reached the window.

Today the fixture's Zapis helper only sends a mouse click to Button1, and the Cancel test clicks Button2 straight away and then checks that the window is hidden and that Pozadavky() has not changed. Before, a click carried out its exchanges synchronously, so the checks ran on a finished state. Now the click probably only hands jobs to the LinkWorker, and the results come back as posted events. So register checks after a write can run too early, and the Cancel test compares the request count before any late job has had its chance.

The shared helper kvtest::DokonciPraci waits until the worker is idle and delivers the posted events, repeating that until nothing is left. I call it right after each click, as the shared Klikni helpers now do. A plain qWait would depend on the machine's speed. For Cancel, draining the worker makes "no request sent" a real claim: a stray write would show up in the count instead of landing after the assertion.